The editing dialogs' logic, such as the telephone-list, zone-list, add-user-group and add-other-user forms, takes the whole application context and reaches into application-level headers. That ties plain editing rules to the main window and the rest of the app. As a result, these forms cannot be built or exercised on their own, for example in a small test with a fake message box. I want the forms to depend only on what editing actually uses: the open project, the language texts and the dialog UI hooks. Their behaviour should stay exactly as it is.

Today EditTelListForm includes the application context header and the store copy of ADOUtil. Seven methods take that context by reference: LoadFormObj, mklvGroupName, cmdAdd_Click, cmdTelUserRename_Click, CheckTelNo, CheckFormObj and cmdOK_Click. Looking at what the bodies touch, it is only a little. They use ctx.project for the Users row and MaxTelNo, ctx.ml for GetMLText, and ctx.ui for MsgBox and KeyInString. The rest goes to KORVAUtil calls like CountNotifyTargets and SaveUser, which also take the context. None of this form needs the main view, so pulling in the whole app context is only a coupling. It is the reason the editing code cannot stand apart.

The zone form is worse. It calls SettingUtil::ToWhole16 from the app layer and uses MainView to find the "Zones,n" leaf and re-caption and select it after a save. To cut the editing layer loose, that tree refresh has to leave the form and probably move to whoever opens the dialog. ToWhole16 should come from a base utility instead. In the telephone form there is no such reach, so its work is only the type swap and the include changes.

I could pass project, ml and ui as three separate parameters. But some methods forward ctx straight into KORVAUtil, so splitting it would ripple through every helper signature. A small editing-side context struct carrying exactly those three members keeps every call site shaped the same. The bodies can keep reading ctx.project, ctx.ml and ctx.ui unchanged. The header only needs a forward declaration of the new struct in place of the old one. The ADOUtil include also moves to its db location; I need to confirm that header really lives there now.

Other pieces must follow. KORVAUtil's functions that take the context need the new type. So do the add-user-group and add-other-user forms, and whatever code opens these dialogs from the main window. That caller presumably builds the editing context from its app context and takes over the zone tree update after a successful save. I still need to check every caller of KORVAUtil for leftover uses of view or other app-only members.

A test should pin that behaviour is unchanged under the narrower context. It would build one from an in-memory project and a fake UI. CheckTelNo should reject an empty trimmed text first, then a non-number, then a length over kMaxTelDigits, each with its own message. CheckFormObj should set focusControl to txtTelNo on failure and leave it clear on success. cmdAdd_Click should refuse once workingCount + 1 exceeds MaxTelNo. LoadFormObj should return false when Users is closed or at Eof or Bof.